The TV guide grid gives no quick cue for where the current moment falls among the listed telecasts. Users want an optional line across the channel columns at the current time, on by default, that moves as the clock advances. Without it, spotting what is on now takes effort.

The display side paints the line at the current time when ShowNowLine is set. It is drawn in the running telecast's colour and clipped to the body, so it stays out of the header. The setting comes from the TVGuide ini section and defaults to true. In this form, RefreshTimerTick only repaints the view and navigator viewports once a minute has passed since FLastRepaint, and only when FinishedTelecastingGrayed is on. If a user turns greying off, nothing triggers a repaint, so the now line would freeze at whatever time the view last painted. I widen the condition to repaint when either setting is on. I keep the one-minute throttle, because a line that moves per minute is smooth enough and avoids constant repaints.

I read the settings once into a local reference for clarity. With both settings off, the timer still does no work. Tests should pin down the line's y position for several clock times, including before and after the TV day and with the setting off. They should also check that a repaint at a later clock moves the line downward.